The date/time formatting tests, and the sources around them, do not match the project's formatter style. Some calls and test cases are wrapped well before the line limit, and short functions and case labels sit on one line where the configured style wants them split. As a result, running the formatter produces unrelated churn, and any later real edit arrives mixed with whitespace noise. The goal is for these files to read exactly as the formatter leaves them, with no change to behaviour or to any test expectation, so future diffs show only real edits.

In the test file, the pattern table and one assertion are wrapped more tightly than the configured style allows. The "d/m/yy h:n:s" case puts its expected text "15/3/23 7:8:9" on a second line. The infinity check in ValuesWithoutACalendarDateGiveNothing splits its FormatDateTimeText call across two lines. The four am/pm cases each take a separate line. The formatter's output is different: it joins the wrapped lines, and because the initializer list is bin-packed it puts the am/pm cases two to a line.

I will apply the formatter rather than hand-tune the layout. I could protect the table with clang-format off/on markers to keep one PatternCase per line, which reads slightly better. But that creates a region people have to maintain by hand. I prefer the whole tree to be reproducible from the config, so I accept the packing.

The same pass reaches the other sources. Single-line functions such as SetDisplayType and RoundInt64 become multi-line bodies. The switch cases in FormatDisplayValue and FormatDateTimeText get their statements moved off the case-label line. The kLongMonth table is realigned into columns. Some of this output needs a look before I keep it. One std::function parameter comes out as "QObject*Sender", which is probably not the spacing the style wants, so I should check how the config treats that declaration and avoid taking an odd result blindly.

Nothing here should alter behaviour. The check that matters is that every pattern, input value and expected string in the test table is byte-for-byte the same after reflowing: "6:00 pm", "12 AM", "12 p" and "6 AM" must each stay paired with their own pattern. The existing suite should then pass unchanged. A formatter dry-run with errors treated as failures would keep these files from drifting again.